When our virtual-bus node, or any device, fills up, the CAN interface can stop receiving for good. The device only announces frames as they arrive, and a full node drops new frames silently. If the receive queue is emptied by an overrun, Reset or Stop, or the interface is started again, nothing prompts it to collect what the device still holds, so reads stay empty forever. After an overrun, frames that arrived after the loss are also thrown away with those before it. The interface should recover on its own, keep post-loss frames in order, and ignore losses while stopped.

Today the interface takes frames from the device only when `OnFramesReceived` runs on the driver thread. That loop stops once the queue reaches `capacity_` and leaves the rest in the device. The only other thing that brings it back is `Read`, which posts another `OnFramesReceived` to `host_`, and only when `backlog_` is set and the read took at least one frame. `Reset` and `Stop` clear the queue without asking for more. `Start` doesn't ask either. An overrun read clears the queue and returns before the refill check. So if the device is full and drops every new frame, no new arrival ever comes to trigger a read, and the interface goes quiet for good.

The overrun handling has a second problem. When `OnFramesReceived` meets an overflow report, it sets `overrun_` and keeps reading. The frames after the loss land in the queue, and the next `Read` discards them together with the ones before it. The documented contract only says Read returns Overrun with no frames after a loss. I want to add that frames queued before the loss are forgotten and those after it follow. To do that, the loop should stop at the report so later frames stay in the device until the overrun has been read. That only works if something fetches them afterwards, so both problems need the same remedy.

I'll put the refill in one private helper, `TakeInHeldFrames`. It checks `backlog_` and `host_` under the mutex and queues `OnFramesReceived` on the driver thread. `Read` calls it after every read, including the overrun path and reads that found nothing. `Reset`, `Start` and `Stop` call it after releasing their lock. I considered keeping the `n > 0` condition, but a read that finds the queue empty while the device still holds frames is exactly the stuck case. Posting one extra queued call when `backlog_` is set costs little. The helper must run outside the caller's lock, since it takes `mutex_` itself.

There are a few edge cases. A stopped interface should hear nothing, including a loss: while `!started_`, the overflow report is skipped rather than raising `overrun_`. Data frames are already dropped when not started, so refilling on `Stop` drains the device instead of leaving it full. `Stop` now clears `overrun_` as `Reset` does, so a stale overrun doesn't show up after a restart. `IsOverflowReport` and the overflow frame itself move into a shared header so the node builds and the interface recognises the same report. The node's `interpretErrorFrame` then matches only true overflows, not every controller error.

`QueuedFrames` and `VirtualBusLostFrames` only served tests that peeked at internals. I'll drop them and have tests watch behaviour instead. The node gains a one-time note when it first loses a frame for want of room, and tests can wait on that note rather than a counter. The header comments need updating to describe the refill rule and what Read returns after a loss.

Tests should pin this down. Sending more frames than the queue holds and reading in a loop must yield every frame in order, with no read returning more than the configured queue length. On a virtual bus, the test fills both the node and the queue (`MaxUnreadFrames` plus the queue length), then awaits the loss note. Reading should then give Overrun once, and after that frames should flow again. Frames should also flow after `Reset`, after `Stop` then `Start`, and after a `Start` on a full device. A loss while stopped must not surface as an overrun.